The play-facing headquarters interface still takes the world's own building nodes for every build, production, level-up, upgrade, destroy, repair and restore request. Play code therefore has to know world node types to ask anything. It also lacks a repair check and a unique-upgrade check, so the level scene casts its headquarters to the concrete office node and calls the operation helpers directly. The interface should speak only in terms of the play screen's view of a building and offer those two checks. Then play code can stay decoupled from world internals, with game rules unchanged.

Today GMajorOfficeNode implements the IPlayHeadquarters queries and orders as thin wrappers. Each one passes a GBuildingNode* straight to the free operation functions: ::canBuild, ::canAffordProduction, ::startBuild, ::startLevelUp, ::startUniqueUpgrade, ::startProduction, ::startDestroy, ::startRepair and ::startRestore. The interface itself declares GBuildingNode and GObjectNode forward and hands them around, so anything using IPlayHeadquarters is tied to world node classes. The level scene goes further. For canBuild, canRepair, canAffordProduction and canAffordUniqueUpgrade it casts m_headquarters to GMajorOfficeNode through a local officeOf helper and calls the free functions itself. It has to, because the interface has no repair or unique-upgrade query.

The fix I want is to have the interface take the play screen's view of a building, IPlayBuilding, and to add canRepairAt and canUpgradeAt next to canBuildAt and canProduceAt. Then the scene can call through getPlayHeadquarters() and drop its includes of the operations header, the office node and the on-road location node. The office translates back to the world inside its own file. I could instead keep GBuildingNode in the signatures and only add the two missing queries. That would leave the scene free of casts but would keep the interface tied to world types, which is the actual problem.

For the translation I'll add a small anonymous-namespace helper, worldPlace, in const and non-const forms. It takes the IPlayBuilding, asks getPlaceNode(), and nodeCasts the result to GBuildingNode. Every wrapper then becomes the same free-function call with worldPlace(place) in place of the raw pointer. The rules stay in the operation functions and are not duplicated here.

There are two edge cases. A null place must not be dereferenced, so worldPlace returns nullptr when place is null, and the operations receive nullptr just as they could before. Whether every operation function tolerates a null place still needs a look, especially the start* ones. Second, if getPlaceNode() returns something that is not a GBuildingNode, nodeCast probably yields nullptr, and the operation sees the same thing as for a missing place. orderWorkers, buy and sell don't involve a place and stay as they are.

The header for GMajorOfficeNode needs the new signatures plus the two added overrides. The interface header must include IPlayBuilding.h and forward-declare GUniqUpgradeConfig instead of the node classes. Other parts of the same interface move the same way: getLocationPlace returns IPlayBuilding*, and removeOnRoadLocation takes a const BaseNode*. Every caller that passed a GBuildingNode* to an order or query now has to pass an IPlayBuilding*. The scene does that through a playBuildingOf lookup, and its train queries go through ILevelTrain. Other call sites, and whether GBuildingNode itself exposes IPlayBuilding, need checking across the project.

A test should pin down the following. canRepairAt and canUpgradeAt give the same answers as ::canRepair and ::canAffordUniqueUpgrade for the same building and config. Each order, given the IPlayBuilding of a building, acts on exactly that world node. A null place returns false from the queries without crashing. The scene's canBuild, canRepair, canAffordProduction and canAffordUniqueUpgrade results are unchanged before and after.